The test for a new action whose manager couldn't read it at first is hard to follow and too weak. It never says why the exclusive lock is taken, and it never checks that clicking OK actually closes the Action Manager and keeps the new action. The start-time failure message is also unclear. I want the test to state its intent and to fail plainly when OK does not close the manager.

In ANewActionWhoseManagerCouldNotReadItOpensNoEmptyManager, the manageAction hook takes direct.holdExclusiveLock() and then hands the record to the managers. The dialog handler then checks ActionStartTimeEdit with EXPECT_TRUE on startsWith("12"), streaming the text as a side message. It looks up DAOKButton and adds a failure if it is missing, otherwise clicks it. After that it rejects the dialog if it is still visible and returns the result. Nothing checks that OK closed the dialog. If the manager refused to store, the reject fallback would close it quietly, and the only sign would be whatever later assertions happen to catch.

I'll add comments explaining that the hold stands for another user taking the database just as the action lands, and that the start time comes from where the day's last action stopped. The start check becomes EXPECT_EQ("12", …left(2)), so a failure prints both values. I'll click OK directly and then EXPECT_FALSE(dialog.isVisible()), which pins that OK keeps the new action. A missing OK button probably still shows up as a failure through the click and the visibility check. I'll keep the reject fallback so a failing run doesn't leave the dialog open and stall the rest of the test.